The check that every visible control on a dialog or page is whole, neither pushed outside its parent nor with a cut-off caption, lives in a helper named for one use. It should be a general page check with a clearer name and a Qt-string label, so new page tests such as the LED screen page can reuse it.

Right now this link dialogs test includes "ui/support/layout_check.h" and calls expectControlsWhole with a std::string language tag, both inside look() and for the communication dialog after its cascade. I am moving the helper to "ui/support/page_checks.h" and renaming it expectShownControlsWhole(QWidget *page, const QString &context). The new name says what it actually checks: it skips hidden widgets, widgets without a parent, menus, unnamed widgets and "content". The context becomes a QString because the callers build their snapshot names as QStrings anyway. A plain rename would leave the odd std::string parameter in place, and overloading both would only add confusion. Inside, the helper turns the context back into a std::string for the gtest messages, so failure output still reads label, name and " is cut".

In this file `language` is a std::string, so both call sites wrap it in QString::fromStdString. The main window test holds a const char* and uses fromLatin1. The new LED page test builds labels like "zh family0". No assertion changes, so the existing dialog and page tests should pass as before, and they are enough to cover the rename.